When the debug sink rotates its log file, writers and the rotation step have no way to wait for or signal each other. Only mutual exclusion exists today. Rotation should be coordinated so statements written around a rotation land in a live file rather than being lost or racing the swap.

Right now `closeSink` closes `fileStream` and deletes `rotationMutex`, nulling each behind a check. The mutex can keep two threads out of the swap at once. It cannot let one side block until the other says rotation is requested or done, and it cannot count pending requests. So I am giving the sink a `rotationSemaphore`, built on `support/VSemaphore.h`, and owned by the sink the same way as the mutex. Because of that, `closeSink` has to delete it and set it to nullptr. I free it before the mutex so nothing is left waiting on a lock that is already gone. The null check plus reset keeps a second `closeSink` call harmless.

Elsewhere, the member still needs declaring and setting to nullptr in the sink, creating wherever `rotationMutex` is created, and wiring into the rotation path. I am also tidying the anonymous namespace brace and wrapping `placeholderLevel`; neither changes behaviour. A test should open a sink, rotate while writing, and check the writes reach the new file. It should then close the sink twice with no crash or leak.